When a block is sent over a Telnet connection and it holds a CR or an IAC byte, the escaping hands it to the socket in several pieces. The final CR NUL or doubled 0xFF can then wait for the host's delayed acknowledgement before it leaves. File-transfer packets end in CR, so every packet stalls and transfers crawl. Each block handed in should leave in a single send, with its escaping included, and the bytes on the wire should not change.

SendTelnetEscaped scans the block up to the next IAC or CR. It sends everything through that byte with CommSendBuffer, then sends the extra byte (IAC or NUL) in a separate one-byte call, and carries on. A transfer packet ending in CR therefore goes out as the packet, then a lone NUL. If the socket holds small writes back, that second write sits until the host acknowledges the first, and the host delays its acknowledgement. Any block with escapes gets split the same way.

The fix is to build the escaped bytes first and call CommSendBuffer once. I keep the fast path: if the scan finds no IAC or CR, the block goes out untouched with no copy. Otherwise the worst case is double the input size. Most blocks are short (keystrokes, replies, transfer packets), so I escape into a 1024-byte stack buffer and only fall back to a std::vector when count exceeds half of that. The prefix before the first special byte is copied as it stands, and the rest is walked byte by byte. I rule out tracking partial sends or gathering writes, because one contiguous buffer is simpler and is all the transport needs. The test in another file also expects NoDelay to be set on the socket, so that setting needs a look alongside this.

Tests should check one send per call with the exact wire bytes. They should cover a block ending in CR, alternating CRs and IACs, and a block of 5000 bytes so that the heap path is taken.